Several source files do not match the project's formatter style. Some short statements are hand-wrapped where they would fit on one line, and some long calls run past the column limit. Every file should read exactly as the formatter would write it, so that running the formatter leaves the tree clean and later changes carry no unrelated whitespace churn. Program behaviour must not change.

In this file, `sleepForMs` spreads its empty `nanosleep` retry loop body over two lines. In `parseIsoDate`, the long validity check puts its `return std::nullopt` on a separate line even though the whole statement fits on one. In `fixedTodayIsValid`, the `fail(why, Failure::saying(...))` call runs past the limit on a single line. None of this is wrong at run time. It is just hand layout that disagrees with what the formatter produces, so any formatting pass or check flags these spots. The other files have the same drift: one-line if/else chains in `isPlainDecimal`, and the long `app.footer` string concatenation in `describeProgram`.

I could fix each spot by hand, but then the layout would keep drifting. Running the formatter over every affected file is the better fix, so the output is whatever the tool decides and can be checked again later. The care point is that nothing but whitespace and line breaks may move. The footer text is built from adjacent literals and `+` pieces, and its wording and order must come out identical. The `nanosleep` loop must still retry only on `EINTR`. The date-checking conditions must stay the same too. There is no new behaviour to test. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.